Extraction throws away the user's data when something goes wrong. If an extracted item cannot be moved from the hidden working folder into the destination, or an existing item with the top-level name cannot be moved aside, the whole working folder is deleted, including files that were extracted fine. A damaged archive, for example one cut short or with a broken header, fails outright even when many of its items are readable. Nothing extracted should ever be lost: readable items should be kept, leftovers should stay somewhere visible, and the user should be told where they are and why.

Today publishStagedItems moves each staged item into the store folder with moveToFreeName and records any failure only in a bool. At the end it removes the staging folder regardless, so anything left in it is deleted. The namesake branch is worse: if globalRenameIfPathIsExist cannot free the top-level name, it removes the staging folder, clears strRootPath, and returns false before anything is published. Upstream, checkArchiveFile passes E_FAILED straight through. An archive that is truncated halfway therefore never reaches extraction, even though m_iFileCount shows the listing found entries.

I'll stop deleting in both failure paths. Removing the staging folder is only correct when every item moved. Otherwise its contents are exactly what the user would lose. Leaving it under its hidden staging name doesn't help either, because the user won't find it. So I'll rename it to a visible free name beside the destination, built from a localized string around archiveFolderName of the archive path. For that the plan needs strArchivePath, which checkArchiveFileContent fills in next to strStaging. A small helper does the keeping. It records strKeptPath and iKeptError, takes the staging folder out of createdPaths so no later cleanup deletes it, and clears strStaging. If even that rename fails, keepInSight returns the staging path itself, so the kept path is still correct, just hidden.

To explain why items were kept, I need the reason for the failure, not just the fact of it. moveToFreeName already collects an errno-style code from createAtFirstFreePath, EEXIST or EXDEV among others, and then drops it. I'll rename the local to failure and add an optional int* error parameter that defaults to nullptr, so existing callers don't change. It is set to the failure code only when the move returned empty, and 0 otherwise. In the loop I keep the first error, falling back to EIO when none was reported. The namesake case reports EEXIST. When the top-level item is among those kept, strRootPath should point inside the kept folder rather than being cleared, so the result still leads somewhere real.

Telling the user goes through a pair of tellKeptItems overloads. One takes the plan and does nothing when strKeptPath is empty. The other takes the destination, the error and the kept path, and formats a localized message with services::fs::errorText. Publication runs on the engine worker, so the message is posted through mainTaskAsync. There it goes to the host's showMessage, or to printLine when no host exists, which is probably the command-line case. The plan-based overload still has to be called after a failed publication. That call site lives elsewhere and needs a look. The chosen-items path in the transfer code needs the same treatment: its root should be kept in sight when it is removable and reported with the same message.

For damaged archives, checkArchiveFile will treat E_FAILED as SUCCESS when the listing counted at least one file. Extraction then proceeds and keeps whatever reads cleanly, and the engine's own error reporting covers the rest. With a count of zero there is nothing to salvage, so the error still passes through. The existing cancel-on-stopped-listing rule stays as it is.

Tests should build archives at run time. One case is a deflated zip of nine files cut in half. The first files should come out with exactly the contents of the whole archive, the partly cut file must not appear as a sound item, and the window should be told which items failed. Another case forces a publication failure, such as an unwritable destination, and checks three things: the staged items survive in a visible folder named after the archive, the message names the destination, the reason and that folder, and nothing the user already had is replaced.